Several tests that check a failed save leaves the old file untouched simulate the failure in a way that depends on the platform. They plant a folder where the temporary file would go, or link that path to /dev/full and skip when it is missing. The tests should instead simulate a full disk, the way a write really fails, and behave the same everywhere.

In the rebind test, making a save fail means creating controls.cfg.tmp/keep as a directory. Opening the temporary file then fails, so the rebind reports saved=0. The same trick appears in the bindings, settings, registration, save-memory and config-storage tests. The safe-file test instead links the temp path to /dev/full and skips when that device is absent. The directory tricks only cover an open that fails, these approaches behave differently across platforms, and the directory tricks leave directories behind that later checks could trip over. A disk that fills up partway through the write is the failure that matters, and only one test comes close to exercising it.

I'll use a shared scoped helper, FileSizeLimit, constructed with a limit of 0 around the call that should fail. A process-wide file size limit is probably how it makes any write fail while leaving the open working. I still need to check that the helper handles the signal a size limit can raise and restores the old limit afterwards. In this test the limit stays active until the end of the function, so I should confirm that nothing later in the test needs to write. The test should still expect saved=0 and bindings that have changed in memory.